Every new picture surface is cleared to zero, even when the next step (a resample, a plain copy or a scaling) writes every pixel anyway. For large photos that clearing is wasted work. I want a way to get a surface whose pixels are left uncleared, for callers that overwrite them all. Its row padding must still read as zero, because whole rows get copied and compared.

Today PixelSurface::create checks the size (width and height positive, width times height at most MaxPixels), asks PixelMemory::allocate for stride times height bytes, and wraps the result. Judging from the tests, that memory comes back zeroed even when it is reused from freed memory. Resample in cDIBSection makes its result through Create and then fills every pixel by copying or scaling, so the clearing is thrown away. I'll add a second factory, createForOverwrite. It uses the allocator's overwrite variant and leaves the pixels as they are. I'll move the size check into a shared validSize so the two factories cannot drift apart. Only Resample with a source surface switches to it. The no-source branch still uses Create, because nothing writes those pixels.

The catch is the padding. When stride is larger than width times 3, nobody writes the tail bytes of each row, yet whole rows may be copied or compared. So I'll zero just those tail bytes, row by row, through memoryRow. That costs little compared with clearing the whole buffer. The test should free a dirtied 1001-wide surface (one byte of padding per row) and get the same memory back from createForOverwrite. It should then check that every padding byte is zero while the pixels keep their old values, that create still returns fully zeroed memory, and that an invalid size returns nullptr.